The grid view can only paint the puzzle model's own cells. A complete solver's result, or any other grid, cannot be displayed without overwriting the model. The view should be able to show such a grid in its place. Load and solve should return to the model's cells.

Today paintGrid and its helpers (paintRowClues, paintColumnClues, paintClues, paintCells) take a CMalovanaKrizovka directly. They read clues and cells through int16_t casts, and a cell is an int32_t. So the only grid they can draw is the one stored in the model. To show a solver's result I would have to write it into the model, and I don't want that. Instead I'll have the painter read a PuzzleView, a narrower interface with int indices and a CellState per cell. The widget can then wrap its model together with an optional override grid in a ModelPuzzleView. I'll keep a paintGrid overload that takes the model, so existing callers still compile. I'll also put everything in namespace zd, which means zdWidget's GridStyle and GridGeometry uses need the zd:: qualifier.

The widget keeps the override as an optional CellGrid. It accepts the grid only when the size equals rows times columns, with negative counts clamped to zero. It drops the override on solve, and on load only when lastError is empty. The test should pin down several things: with a two-solution puzzle, the shown squares follow the supplied grid; a grid of the wrong size is ignored; the model's cells are left as they were; and load and solve clear the override.